The crafted-archive test helper cannot build an archive that holds a socket entry, so extraction's handling of sockets goes untested. Tests should be able to ask for a socket in a zip. The short helper names file, folder and link also need renaming, since they invite clashes.

Today write() hands each Item to a libarchive writer in order and reports false on failure. Zip writers store no sockets, so a socket cannot simply be passed through. My plan is to write a socket as a regular file. Afterwards I patch the finished zip: for each such entry I find its central directory record by its "PK\x01\x02" signature and match its raw name. I set version-made-by to Unix, then write a socket's mode, 0140644 shifted up 16 bits, into the external attributes. write() should fail unless every requested socket is marked and the bytes are written back. The header comment should say this works only for zip. Other formats probably need to reject a socket, and that still needs a look.

The patching code opens a QFile, and a local named file sits badly beside a free function file(). link() also collides with the POSIX call. So I rename the helpers to fileItem, folderItem and linkItem and update design() and every test that calls them. A test should pin down that a crafted zip reads back with the entry as a socket, and that a socket name missing from the central directory makes write() return false.